The screenshot program that produces the manual's images stops after the registro screen. It never captures the structure data form or the monthly ISTAT movement screen, so those two sections of the documentation have no picture, or have stale ones. Add both shots. They should show a believable small hotel in Rome with a handful of rooms and a closure period. The ISTAT shot should show a month with a realistic mix of guests: Italians from several provinces, foreigners from a few states, one stay that runs past the end of the month, and one guest whose residence is not recorded.

Right now the screenshot main() builds each screen, fills it with sample data, grabs it into the output folder, and ends with the registro capture before Screens::destroyAll(). Nothing there builds the structure form or the ISTAT screen. Both read persistent data, the structure file and the registro files, rather than in-memory state. So I can't just construct them and shoot. I have to put data on disk first, somewhere that won't touch a real installation.

I'll wrap the new shots in a scoped block that owns a QTemporaryDir. Inside it, ProgramFolder::setForTests points at that directory, and Clock::setFixed pins "now" to 3 December 2026, 09:00. When the block ends I undo both with Clock::reset() and ProgramFolder::setForTests(QString()), so whatever comes after sees the normal environment. The date matters. TfrmIstat is built with Clock::today(), and I expect it to show the previous month, so early December should make it report November. That's an inference about how the screen picks its month, and I still need to check it when I review the shot.

For the structure I fill a Structure::Data by hand and write it with Structure::save(Structure::path(), ...). The sample is an albergo, 3 stelle, in ROMA with a plausible address, partita IVA and regime fiscale. It has twelve rooms numbered 101 to 112, and every fourth one gets three beds instead of two, so the bed count isn't trivially uniform. There is one closure from 23 to 26 November. That closure lands inside the reported month, so the ISTAT screen should show fewer available days. TfrmStruttura is then shot as-is and deleted. The alternative is filling the form's widgets directly, but saving through Structure::save exercises the real load path and keeps the data shared with the ISTAT screen.

For guests, the ISTAT screen reads the registro and its extra file. I'll build TVisita and TVisitaExtra records from a small const table and append their raw bytes, TVisita::Size and TVisitaExtra::Size each, to two byte arrays. Then I write them to registroPath() and registroExtraPath(). I write the bytes rather than go through the bookings UI because it is quick and deterministic, but it does rely on the two files being parallel arrays indexed the same way, which I should confirm. Each guest has one adult and Disdetta set to "No", so nothing gets filtered out as cancelled.

The edge cases are built into the data. Milan appears twice, to show per-province aggregation. Germany, France and the United Kingdom cover foreigners by state. Smith stays from 28/11 to 02/12, which tests that only the November nights count. Conti has neither state nor province and checks the "residence unknown" path. The state code is not hard-coded. I look it up in Codes::Table::Stati by matching the description and store both description and code. That way the code stays consistent with the installed table, and a missing or renamed entry just leaves the field blank rather than holding a wrong code. The names have accented and umlauted letters, so the names go through QString::fromUtf8 while the ASCII fields use fromLatin1.

I don't expect other code to need changes beyond the new includes (VisitaExtra, IstatScreen, Struttura, StrutturaScreen). registroPath and registroExtraPath have to be reachable from this file, which still needs a look. When I check the result, struttura.png should show the filled form with twelve rooms and the closure. istat.png should show November arrivals and presences split by province and state, with the unknown-residence guest counted and Smith's December nights excluded. The temporary directory also has to leave the real program folder untouched.